When a frame follower joins a connection midway, the current readings that come before the next block 150 answer are decoded without the transformer scale. With external 100 A transformers they show values ten times too small. Those early lines should be scaled as that connection's block 150 says, because a connection's scale only changes when its parameters are rewritten. A test should fix this behaviour in place.

Today `FrameFollower::pull` copies the entries since `m_last` and feeds them to `m_decoder` in order. The decoder learns the scale for phase currents only when it meets the answer to a read of block 150, four words from 150 with function 0x03. A follower that starts partway through a connection has not seen that answer yet, so every current frame before it is printed with the default scale. My plan is to prime the decoder once, on the first pull that returns anything. I look ahead through the buffered entries for a block 150 answer and decode it early, then decode everything in order as usual. The look-ahead stays inside the session of the first buffered entry and stops at the first entry from another session. Another connection may have different transformers, so its scale must not leak backwards. A `m_primed` flag makes this happen only once. After that, ordinary in-order decoding picks up any later rewrite. I also need to check that decoding the block 150 answer a second time, in its normal place, has no side effects beyond setting the scale again.

The test records a link opening and a currents reply of 1250 followed by nine zeros. Next come a block 150 request and its reply, which describe 100 A external transformers, so currents are ten times the registers. A fresh follower pulls everything. The test requires exactly four lines, and the currents line must begin with "фазные токи 100..109: iF1 125.00 А,". That proves the scale reached a frame recorded before the block 150 answer.